Images picked in the duplicate-image result can still change between the user answering "Yes" to removal and the removal actually starting. The removal may then act on a different set than the one confirmed. The destination folder is also handled as decoded text, so a folder whose name is not valid text can be mangled. The picks should stay fixed from "Yes" until the removal starts. The folder should be kept byte-exact everywhere. The folder choice should be testable through the real dialog rather than a test hook.

Today there is a `removalChecking_` flag, but the result view is not visibly held still while the removal is checked. I take the picks to be read again when the removal begins, so a click in that gap can change what gets removed. I plan to record the checked items at "Yes" in a `frozenPicks_` list and hand exactly that list to the removal. A `setPicksFrozen` toggle will switch the freeze on and off, and a public `isCheckingRemoval()` will let the grid and list views refuse clicks while it is on. The space check will get an overload that takes plain path-and-size `Pick` entries, so it can run on the frozen snapshot rather than on live groups. Images on another volume than the destination are presumably still the ones that count.

The remove path becomes a QByteArray in the manager, and `folderTitle` and `trashPath` follow suit. The stored default goes through `FilePath::fromStoredText` so every byte comes back. With the test-only `FolderChooser` hook dropped, tests will drive the real dialog through the `chooseInFolderDialog` and `cancelFolderDialog` helpers. The tests should check three things: clicks are ignored while picks are frozen, the removal gets exactly the set checked at "Yes", and the stored path equals the encoded bytes of the chosen folder.